The fuzzer's generated sources spend too much time on huge inputs. Parameter and value counts jump to a few thousand a quarter of the time, and long rows hit up to 20000 values half the time. Big cases should be rarer, so each run gets through more inputs.

Today widecount picks from four equally likely cases on c.byte() % 4. One is near 255 and 256 (250 + c.below(12)), one is a few (below 8), one is below 600, and one is below 4000. So a quarter of the calls can cost thousands of parameters. The long-row loop in generatedsource flips c.byte() % 2 between a 20000 bound and a 500 bound, so half the rows may run to tens of thousands of values. Those cases are worth keeping, because they exercise limits, but at this weight they dominate fuzzer time.

I would keep every range and only change the weights. Widecount switches on % 8: three slots go to the 250–261 band, two to the few band, two to below 600, and one falls to the default below 4000. For rows, only the c.byte() % 8 == 0 case picks the 20000 bound. Removing the big cases altogether would lose coverage, so I only make them rarer. No test pins these weights. The only check is that the fuzzer still builds and still reaches the big sizes now and then.